When no mail client can be started, a send ends with a bare failure code and an empty message, so the user sees nothing. The result should say that no mail client is available and name the folder holding the pictures. That way the user can still attach them to a mail by hand.

Today MailSender::send, on the path where it defers completion through a queued invokeMethod, calls finish with a bare MAPI_E_FAILURE and an empty string. The owner therefore gets a failure with nothing to show. CMapiMailer is gaining NoMailClientResult, which carries a message, the noMailClient flag and the folder of the first collected attachment. I capture that result by value into the lambda when the lambda is created, so it reflects the attachments still in `collected` at that moment. Reading it later could race with changes to the caller's object.

For a Message whose attachments are temporary copies, the attachments' own folder is a temp path the user should not be pointed to. So in sendOnThisThread, when the result says noMailClient and message.folder is set, I replace result.folder with message.folder. An empty message.folder keeps the attachment folder. The test should cover both: the collected send reports the files folder, and a message with its folder set reports that folder. Both results should have noMailClient set and a non-empty message.